Running `table check` on some malformed inputs does not give a clear error. One case is a fixture list where an inch mark typed into a value leaves a quotation mark open. The other is a list file of a different kind, such as a weight list checked as `--kind dmx`. Both should fail with exit status 1 and a JSON error that names the file, and the open quote should also report the line where its record starts. That way the user can find and fix the bad file.

Today a quotation mark that opens partway through a value can keep swallowing the line ends that follow. A stray inch mark then either merges records or fails far from where the typing error is. A list read as the wrong kind probably loads as records full of empty fields, because unknown header columns are ignored. The reader work lives in ReadTableText. It will refuse a quote still open at the end of its line unless the value started quoted. When it is given the list's own fields through ListOwnFields, it will also refuse a header that names none of them.

I want the command-level tests to pin what the user sees. For the inch mark, I use a fixture data file, inch_marks_fixtures.csv. The test expects status 1, output starting with {"error":, the file name, and "line 2:". That means the error points at the record's starting line, not at the end of the file. For the foreign file, I write a weight-list text to a temp file with an odd .QXX name and check it as dmx. That should fail with the file named.

I also check the same file as weight and expect {"records":1}. This proves the refusal depends on the kind and not on the file being broken. The temp file is removed afterwards. Reference tables such as fixtures have no own fields, so a foreign header still reads there. The fixture test therefore relies only on the quote rule. Bad-usage exit code 2 stays separate from these data errors, which exit with 1.